The global state object reached through vars() is one flat bag. The open project, the application settings, the view, the modifier-key flags, the current tool and the colour-panel caches all sit side by side as peers. That makes it hard to see which code touches document state and which touches settings or transient UI caches. The state should be grouped by concern: document, services, tools and caches. Every user, including the filter window, should reach fields through the right group and keep behaving exactly as before.

This file drives the filter window. Today it reads vars().project in four places. Three guard a command: the connectButton wrapper, slidersChanged and applyColorChanger. The fourth guards the click handler that calls applyFilterToWorking. The file also reads and writes vars().appSettings.filterOnlyCurrentColor, once in the checkbox handler and once in onlyCurrentColor(). With Vars split into groups, the project pointer belongs with the document, so it becomes doc.project. Application settings are long-lived services, so they become services.appSettings. I could keep compatibility aliases on Vars so this file didn't need to change. That would leave two spellings of every field and defeat the point of the grouping. So I am updating each call site directly, as the colour panel, main form and message handler files are doing.

The change has to be mechanical. Every guard keeps the same shape: where globalsReady() is checked, it is checked first, and the null test on the project is unchanged. The FilterWindow logic itself does not change: sliderShift, changer_.change and apply, and strength_ all stay as they are. The compiler catches any access I miss, because the old flat members no longer exist, so a clean build across all files is the main check. A test should pin down two things. First, toggling the "only current colour" checkbox is reflected by onlyCurrentColor(). Second, with no project loaded, the buttons and slider handlers do nothing.